When a statement fails against one of the three reference database files, the error today passes on SQLite's own text together with the file's name. It does not say what is actually wrong with the file: missing, empty, not a database, damaged, lacking a table or column, or sitting beside a journal of an unfinished write. The connection to the bad file also stays cached, so a file the user repairs or replaces during the run is still read through the old connection. Failures should explain the file's fault in the program's words, and the next attempt should read the file as it is at that moment.

Right now QueryObject::Connect opens the connection string with sqlite3_open_v2, and if that fails it calls Fail with SQLite's message. Open runs the statement under a ProgressHandlerScope with a Deadline. When it catches a DbError it clears the rows and columns and calls Fail, passing either the time-out text or e.what(). Fail only prefixes the file name. Inside a ConnectionScope the shared connection stays registered in tScope->connections_. So after a failure, every later query object in that scope reuses the connection to the damaged file. A user who puts a good copy back gets nothing from it until the scope ends, and the message names only the file and the engine's complaint.

The other files now give me DatabaseFileFault(path), which describes what is wrong in the program's words and keeps engine texts in parentheses. They also give me UnfinishedJournalOf(path) and DbFilePathOf. I want one failure path, FailOnFile(engine), that does three things in order. First it drops the connection, so the fault check and any later Open see the file afresh. Then it asks DatabaseFileFault about the path. If the file turns out to be sound, the failure has nothing to do with the file, so it falls back to plain Fail with the engine text.

Otherwise I have to decide how the two texts combine. A fault the checker took from the engine already contains "（", and in that case I append the statement's engine text in parentheses only when the fault does not already contain it. A fault such as "文件不存在" or "文件是空的" is complete on its own. Adding the statement's error there would only repeat the noise that the file cannot be opened.

DropConnection has to take the shared connection out of the scope's map before calling Close. If it doesn't, the scope hands the dead connection back out. I search the map by value because I don't hold the key. In Open, the progress handler has to be removed before the connection goes away. So I move the Deadline and the ProgressHandlerScope into an inner block, record the failure text and whether the deadline expired, and leave the block. Only then do I clear the results and fail. A time-out is not a file fault, so it drops the connection and reports the time-out without consulting DatabaseFileFault. Connect's own open failure goes through FailOnFile too.

There is a subtler case. The connection string opens the file immutable. With a non-empty -journal or -wal beside the file, SQLite would quietly read it without the journal's changes and the open would succeed. So Connect has to check UnfinishedJournalOf before opening, and fail with the file's fault if there is a journal. I call plain Fail there, because there is no connection yet to drop.

Elsewhere, DatabaseFileIsSound loses its table list and asks DatabaseFileFault, which reads the statement catalogue itself. The header declares FailOnFile and DropConnection. The tests should pin down three things. The Gantrel lookups report "文件不存在", "文件是空的", "这不是数据库文件", and the missing-table message with the engine's "no such table: hzwh" in parentheses, each naming Gantrel.dll. Every table and column read from each of the three files is checked, so renaming any one of them makes the file unsound. A journal beside the file makes it unsound. Probably there should also be a test that a file replaced after a failure is read correctly by the next Open in the same scope.